The earth-pressure analysis has no tests for two output paths. One is generated soil pressure: the pressure applied per unit wall width, and which depth points reach the plot file and the report. The other is a surcharge table added to a user-entered pressure table. Also, the report's SOIL INFORMATION block always prints the English unit line, so SI or generic-unit input shows mislabeled columns. The report's unit line should match the input units. Both output paths should be pinned by tests, so a change to sampling, scaling or the surcharge column is caught.

The soil-information writer prints the heading and then always writes kEnglishUnits into the report. The console branch just below already checks IUNITS before printing the English line. So an SI run gets inch/psi/pci labels over kPa and kN/m³ values, which is wrong in every column. The fix is to choose the report's unit line from IUNITS: English for 1, SI for 2, and for any other value a dimension-only line in L, F/L2 and F/L3. I also want a short comment saying why the line must follow the units. I prefer a generic line over defaulting to English, because a wrong concrete unit misleads more than an abstract one. The console handling of non-English units probably deserves a separate look, but I am leaving it alone here.

The larger gap is coverage in the analysis tests. The existing tests cover error stops and the results block. Nothing checks that generated pressure is multiplied by WA, or how points are thinned for printing. I want a case I can work out by hand. Dry sand has unit weight 0.0694 pci and phi of 30 degrees, so Ka is 1/3 and the pressure is 0.023133·z psi. Times WA = 12 in, that is 0.27760·z lb/in. With a 60 in retained height there are 61 points, one per inch. For English units every sixth point is written, which gives 11 rows at depths 0, 6, …, 60. The test should check that the plot header is " 11" and that each depth is exactly 6·row. The total should be checked against 0.27760·depth with a relative tolerance of about 0.5%, because the scratch file keeps only three significant digits. Surcharge should be exactly zero. The first row has one edge case worth pinning literally: a zero soil part is written as 0.100E-06. The report should show the same sampled points, so I check for the line at 0.600E+02 with 0.167E+02, since 0.2776·60 rounds to 16.7.

The second case is a user table with KPYOP 2. That brings in the surcharge table: a 10 kN/m line load 2 m from a 4 m wall, with WA 1. The user table gives 20 at a depth of 4 m. The exact surcharge value depends on the line-load formula, and I do not want to hard-code it. So the assertions are structural. At depth 4 the soil column is exactly 20, the fourth column is positive, and the total equals soil plus surcharge within 0.01. This proves the surcharge is added on top of the user rows and also reported separately.

Neither new test checks the report's unit line. That change is a labelling fix whose correctness is plain from the IUNITS selection. A dedicated test for the SI report heading could still be added later if it becomes a regression concern.